Small tidy-up in MainWindow. The standard headers at the top are not in alphabetical order: functional sits ahead of cmath. In updateDetailsLabel there is also a local copy of the grade letter that only renames an existing variable. Both should be cleaned up with no change in behaviour.

The standard-library includes are grouped as algorithm, functional, cmath, cstdlib, so functional is out of order. I move it after cstdlib so the block reads alphabetically like the rest. In updateDetailsLabel a const QString shownLetter is made from letter just before the largestFitting call. The lambda, which captures by reference, measures that copy with QFontMetrics::tightBoundingRect and compares the result against letterRoom. Nothing seems to change letter between the copy and the lambda's use, so the copy adds a name without adding meaning.

I could keep the alias and rename it, but measuring letter directly is clearer. The lambda is called synchronously inside largestFitting while letter is still alive, so capturing it by reference is fine, though I should confirm largestFitting does not hold onto the callable. Behaviour should not change. The font chosen for gradeLetterLabel should come out the same, so a check that the picked point size matches for a sample letter and label size is enough.